Writing a value under a section name that contains "]" or a newline produces a file that no longer reads back as that section. Such writes should be refused, and the file should be left byte-for-byte untouched, so a bad name cannot corrupt the profile.

WriteInt on ProfileFile probably takes the section name as given and writes it between brackets as a header. A name like "A]B" would close the header early, and "A\nB" would split it across lines. Either way, a later read would find some other section, or none. The rule I want is narrow: reject any section name that would not read back as itself, return false, and write nothing. Quietly escaping or stripping characters would instead store the value under a name the caller never asked for, and the format probably has no escape syntax anyway.

The check should run before the file is opened or rewritten, the same way the missing-folder case fails without creating anything. Key names probably need the same kind of check, which is worth a look. The test puts "[A]\nx=1\n" before each bad name, expects WriteInt to return false, and expects the bytes to stay exactly as they were.